The concurrent-editing test on a team board does not yet say what we need from it. By default it runs only 8 editors, while the target is 32. It checks each cell's log count against "seeded value plus edits", so it depends on how the seeded board was logged. It never checks that the board's sequence number rose once per edit, nor that the change log is an unbroken run. It also breaks on the long 60-second run, once the kept log is trimmed. Separately, the events stream for a board the user cannot see now answers 404 rather than 403, and the test should expect that.

Today the test seeds a board through the control endpoint with one item per client. It runs the clients for a few seconds, defaulting to 8 unless VELORA_LOAD_CLIENTS says otherwise. It then checks each item's cell value against the number of answered edits. For every item it counts the rows in team_board_changes with kind 'cell' and that item/column as data, and expects answered + 1, on the assumption that the seeded value sits in the log as one entry. That assumption ties the test to how seeding records its changes rather than to what the concurrent writes did. Nothing checks the board's seq directly, so a lost or doubled sequence bump would go unnoticed as long as the cell values happened to line up.

I want the test to measure only the edits made during the run. I'll read seq from the board before the workers start and keep it as seq_before. Afterwards I sum the answered counts into one total. The invariant is then simple: after["seq"] minus seq_before equals that total, with each answered edit raising the number exactly once. I'll record the total with RecordProperty so the load script can report how much work the run did. The per-cell log query gets an extra condition, seq > seq_before, and expects exactly answered[w]. That drops the "+1 for the seed" reasoning entirely.

Next I want the log as a whole to be sound. One query gets COUNT(*), COUNT(DISTINCT seq), MIN(seq) and MAX(seq) for the board. Count equal to distinct count means no duplicates. Max minus min plus one equal to count means no gaps. Max equal to the board's seq means the log reaches the current number. Together these say the kept log is one unbroken run of numbers, each used once.

The edge case is the long run. scripts/team-board-load.sh drives 32 clients for 60 seconds, and at that volume the kept log probably outgrows its limit and older rows are dropped. Then per-cell counts from the log can no longer match answered. If MIN(seq) is greater than seq_before + 1, some of this run's edits are gone from the log. In that case I stop after the run-level checks, since the seq delta and the contiguity checks still hold. Before preparing the per-cell statements I reset the summary statement to an empty Stmt, so it is released before reuse of the connection. I'm also raising the default client count to 32, so the short in-suite run already exercises the real contention level. The seconds default stays at 3.

I considered keeping the per-cell "+1" arithmetic and just widening the client count. But that still couples the test to seeding details. It also fails outright once trimming starts, so a fixed lower bound on seq is the cleaner anchor. Comparing MAX(seq) to the board's own seq, instead of only the delta, also catches a log that trails the board.

The hidden-board check in the events test changes too. A user who cannot see a board should get 404 from its event stream, not 403, probably so the stream does not reveal that the board exists, the same way other board reads answer. The bad-token case stays 401. The tests should pin down four things: that 404, the exact seq delta, the unbroken log run, and, while the log is complete, each cell's edit count.